Calculating islands can take a long time on a large collection, and the wait message that appears offers no way out, so the user is stuck until it finishes. The islands panel's wait should offer Cancel, in line with the other long calculations and sorts.

Today both TIslandsPanel::Refresh and TIslandsPanel::Calculate wrap collection->ComputeIslands() in a WaitScope whose third argument is false. That argument appears to control whether the wait dialog shows a Cancel button. As a result the user has no way to stop the computation. The same flag is being switched on for the islands page, the highlighted-list calculation and column sorting. From the services test, cancellation is probably honoured only under a request that offers Cancel, including work nested beneath it. So passing true here is what gives ComputeIslands, and anything it calls, a cancel it can observe.

The change itself is just flipping that argument in both places. I still need to check what ComputeIslands does when it is cancelled. Ideally IslandsComputed() stays false afterwards, so the next Refresh tries again rather than showing partial islands, and ShowIslands must cope with that state. Refresh's guard on IslandsComputed() means a cancelled run just repeats on the next visit, provided kCalcIslands is set. A test should confirm that a cancelled computation leaves the collection uncomputed.